The two greedy layer searches, the ordinary per-layer beam search and the filtered layer-0 search, each carry their own copy of the same lookahead batching: scratch sizing, visited and distance-cache setup, gathering neighbour ids from the expanded node and the next few candidates, and batch measurement. The tuning constants are duplicated too. Any fix or retuning has to be made twice, and the copies can drift apart. I want one shared implementation used by both searches. Results must not change, and the filtered search must still get exact distances.

Both search functions open the same way. They grow `s.ids` and `s.dists` to `max_list * (LOOKAHEAD + 1)`, start a visited-marks version and a distance-cache version, and take raw pointers to the marks, stamps and distances. Each expansion then runs a `gather` lambda over the popped node's links. It skips ids that are visited, already cached or on the boundary, stamps the rest into the cache and appends them to the batch. While the batch is under `BATCH_TARGET`, it also gathers from up to `LOOKAHEAD` of the front entries of `cand`. The batch is measured and scattered into `cdist`. The neighbour loop then reads distances from the cache.

The two copies differ in only two ways. The filtered search always walks layer 0 and calls `Ops::batch` with no bound. The layer search walks `layer` and passes the beam top as a bound once the beam holds `ef` entries. Nothing else differs, so the duplication is pure maintenance cost. `LOOKAHEAD = 2` and `BATCH_TARGET = 24` sit in an anonymous namespace in one file and as plain constants in the other.

I'll move this into a shared header that both files include in place of the metric header. It gets three pieces: a helper that ensures batch room, a small object that owns the marks version, cache version and pointers, and a templated function that does the gather, lookahead and batch for a given node, layer, candidate heap and bound. The neighbour loops stay in each caller because their admission rules differ: beam only, versus beam plus the radius test and result heap. Merging those would need callbacks and would hide the early-exit conditions. Keeping the bound as a parameter lets each caller state its own policy. The layer search computes it as before. The filtered search passes `INFINITY` explicitly, because its radius test and result heap need exact distances, and a comment at the call should say so. I still need to check that `Ops::batch` with an infinite bound matches the old no-bound call. I think it does, but I haven't confirmed it.

Some details have to carry over exactly. Each search keeps its own marks and cache pair, so the two can't clobber each other's versions. The cache stamp still has to stop an id from entering the batch twice when it appears in several gathered lists. The room formula has to keep `LOOKAHEAD + 1` lists, or a full lookahead batch overruns the scratch. The lookahead must stop when `cand` has fewer entries than the lookahead depth. Boundary ids must stay out of the batch but still get marked visited in the caller's loop. The new header presumably has to pull in the metric header itself, since the callers no longer include it directly. I also need to check any other users of these searches.

Tests should pin down that both searches return the same ids and distances as before on a fixed index. That should include graphs where the candidate heap is shorter than the lookahead depth, and lists long enough to exceed `BATCH_TARGET`. For the filtered search, the distances in the result should match distances computed one at a time. That would catch an accidental finite bound.